The MES record for each port run takes its NewSN from the serial number the tool intended to burn, whether or not the run ever wrote it into the drive. A run that stops before its Download, for example at the loader check, still files a record and a log name that claim a new serial the drive never received. MES then holds records naming serials that no drive carries. NewSN should name only a serial the run actually wrote. When the run wrote none, the field should be empty. The tests that check these records should expect this behaviour.

Today MesFieldsOf copies ctx.burnedSerialNum into f.newSN with no condition. The serial assigned to a port ends up in the MES record, and probably in the MES log's file name, whatever happened during the run. The test EveryPortRunLeavesItsMesLog relies on this. It finds each port's log by a 33-character name ending in "_YW_000000001.slog" and similar, and it expects "NewSN=YW_000000001". Those runs end at their loader check, so no serial was written. The test has been pinning down the wrong behaviour.

The fix belongs at the single point where the MES fields are filled. I set newSN only when RunWroteSerial(ctx.itemStatus) reports that the run wrote the serial, and otherwise leave the default empty string. I prefer this to clearing the serial in the run context, because other records such as the reuse list still need the number the port was given. The daily log and markers fall back to the drive's own serial, but that is a separate concern that the result-file tests cover. The MES NewSN field means "written by this run", so empty is the honest value.

The log name follows from this. With an empty NewSN, the name ends in "_.slog". When several ports finish in the same second, the names clash and a number is added, which probably shows up as "_(" in the name. The test can therefore no longer find a port's log by serial. I change its lookup to search the text for "\r\nOldSN=" followed by the old serial and "\r\n". Port 0's old serial is "OLD-1". Port 1 carries 22 spaces, and port 2 has an empty OldSN. The empty case works because the search includes the surrounding CRLFs.

The test should check four things. Every log's name ends in "_.slog" or contains "_(". Every log has an empty "NewSN=" line. Port 0's record starts with the BusType, OldSN and empty NewSN header, and its verdict and error row match the port record, still followed by "RDT Result=Pass" and "Station=BurnInLomsi". The port with the blank-padded OldSN exists, and the port with the empty OldSN ends with "Station=AssemblyLomsi". The existing assertions on verdict and error code stay as they are.

Other tests have the same dependency. The watchdog test picks out the failed port by the "_SN3.slog" suffix and needs to count failures instead, expecting exactly one, with an empty NewSN in every record. I would also like an end-to-end test on the demo drives that ticks a Download item. It should show that NewSN does carry the written serial when one is written, and that a drive without a written serial is named by the serial read from it.